If a request is refused for being insecure or unreachable, its callback still fires on the next event-loop turn even after abortAll() has cancelled everything. Callers that abort expect no further callbacks. A late callback can act on state the caller has already torn down.

In start(), when a request can't go out (SyncError::InsecureRefused if the scheme is supported, otherwise Unreachable), I build a DavReply and deliver it through QTimer::singleShot(0, this, ...) so the answer is always asynchronous. abortAll() only walks m_inFlight and aborts real QNetworkReply objects. These deferred refusals never enter that list, so an abort issued before the event loop runs still lets done(reply) fire. Keeping QTimer handles to cancel them would mean tracking timer objects. A simpler fix is a counter, m_generation, declared in the header and initialised to 0. abortAll() increments it. The lambda captures the value at scheduling time and calls done only if it still matches. The lambda already uses `this` as its context object, so capturing `this` is fine.

Edge case: a request started after abortAll() captures the new generation and still gets its answer, which is what I want. A test should start an insecure request and call abortAll() before returning to the event loop. Then, after processing events, it should assert the callback never ran. A second test should check that a request issued after the abort still completes with InsecureRefused.